The audio code uses M_PI for its chorus LFO, filters, panning and generated waveforms. M_PI is not part of standard C++, so the build breaks on toolchains and flags that do not define it, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The code should build portably with the same output as before.

In the effects file the chorus takes its pi from M_PI in two places: when the constructor works out chorusStep_ (2π·0.4/rate) and when Process wraps chorusPhase_ back below 2π. The other files use it the same way, for the biquad low-pass coefficient, the vibrato sine, equal-power pan gains, the additive cycle partials and the drum pitch sweep. M_PI is a POSIX extension that <cmath> does not have to provide, so the portable build is fragile. One option is to define our own constant behind a #ifndef M_PI guard. But the project probably builds as C++20 already, and then std::numbers::pi from <numbers> is the standard answer, so I'll use that and include <numbers> wherever it is needed. It still needs a check that the build flags really select C++20.

std::numbers::pi is a double, just as M_PI is. Places that wrapped it in float(...) keep the cast, and the double expressions stay double, so the numbers should come out the same. The wrap condition still uses a strict greater-than against 2π. No new test is needed. The existing renders should give identical output, and a build with M_PI left undefined would confirm the fix.